The time the WebView2 engine waits for the environment, the controller and each added script is fixed in the source. Tests cannot make the engine give up early, so a stalled step can only be checked by waiting out the full limit. Let the caller of the engine factory choose these waits.

Today the waits are constexpr constants in the engine's anonymous namespace: ENVIRONMENT_LIMIT and CONTROLLER_LIMIT are 60s, and SCRIPT_LIMIT is 15s. Build passes them to expect() at each step. Because they are compiled in, a wine test that wants the runtime to never answer has no way to shorten them. I'll move them into a small struct beside Restarts, with the same defaults in milliseconds, and give make_engine a third parameter that defaults to {}. Existing callers, including make_webview2_engine, probably keep today's behaviour unchanged. Engine stores the struct on the shared Runtime, next to restarts, so Build can read it through runtime or session_->runtime. I prefer this to a global override or a test-only hook.

The test fake needs a way to hold back one step's answer. answer_later gets a step name ("environment", "controller", "script", "execute"). The fixture resets both statics in SetUp and lets make_engine take limits. Tests should pin down that with a short limit and a held-back answer, creation fails with the step's message. They should also check that a late answer arriving after failure is ignored through waiting_for().